When an OpenDML segment's RIFF header is damaged, its frames are either left out or kept in a copy that players still cannot reach. The rebuilt file should get that segment's "RIFF" and "AVIX" codes back, so players find every segment's frames again.

Right now, NextSegmentAfterIndex finds the next intact "RIFF....AVIX" after the index. It hands the stretch in between to ReportSegmentLeftOut, which only reports a movi list lying there, and an error if it holds frames. I am changing the walk so that a whole movi list with room before it is entered as a segment whose RiffPosition is 12 bytes before the list, flagged RiffLost. The walk can only find that segment. Getting players to read it again is the writer's job. So this header needs a declaration of WriteLostRiffCodes, next to WriteChunkSizes and WriteHeaderCounts. It will write "RIFF" at the segment's RiffPosition and "AVIX" after the size field. It leaves the size itself to the code that already writes the other OpenDML RIFF sizes, rather than guessing a size from damaged bytes.

Segments without RiffLost must stay as they are. The writer probably needs to call this wherever WriteChunkSizes is called, and that call site still needs a look. A test should carve a film with one AVIX code wiped out. It should then check that the copy's chain reaches every segment and every chunk, and that the walk counts the damage as an error.